A remote folder listing gives the caller only its parsed rows. There is no way to tell how many lines the server actually sent, or how many of them could be read only as a bare name. Callers need those counts so they can notice and report listings the parser only partly understood.

Today SessionResult carries Ok, Message and a Value that holds Size's answer or a transfer's byte count, with -1 meaning none. List hands back that result along with the sorted rows. The text of the listing is parsed and thrown away inside the session, so the number of lines received and the number that parsed into a name-only row are both lost before anyone above the session sees them. I want to carry both counts on the result rather than add another callback argument, because every done handler already takes a SessionResult. Reusing Value is not an option, since it already means something else.

The new fields default to 0, which covers protocols that send no listing text and every other command. The FTP session has to fill them in: it counts newline characters, plus one more when the last line has no trailing newline. It also has to read the unreadable count from ParseListing. Whether the MLSD path can report unreadable lines still needs a look; for now it probably stays 0 there. A test should check that a plain listing reports its line count, and that a last line without a newline still counts as a line.